Saving a sheet as PNG or BMP currently renders the whole page into one picture in memory before anything is written. That limits how large or how fine an export can be, because the page has to fit within the in-memory limit. Large pages at high resolution should be written to the file as they are drawn. A page should be refused only when it is too big for the bitmap file itself, not because the whole picture cannot be held in memory at once. The saved file must still record the same resolution.

Today `renderSheetFile` builds a full `RasterTarget` for the page, draws into it, and hands the finished `QImage` to `saveBitmap`. `pixelSizeForPage` clamps each side to 1 << 30 so that the `RasterTarget` constructor turns an absurd size into a "too large" refusal rather than an int overflow. The dots-per-metre value is worked out locally inside `allocate` and applied to the image. Bitmap export will instead go through a band-wise writer (`SheetBands` feeding `writeBitmap`) that never holds the whole page. So the size limit has to move. The clamp becomes `std::numeric_limits<int>::max()`, which needs `<limits>`. The comment now says an oversized page is refused as too large for what a bitmap file can hold. I am not keeping the 1 << 30 bound, because the new path no longer relies on the in-memory constructor to catch it.

The band writer still has to put the resolution in the file header without an image to read it from. I am lifting the dpi-to-dots-per-metre rounding into a public static `RasterTarget::dotsPerMetre`, and `allocate` will call it too, so both paths round the same way with `std::lround`. Tests should check that `dotsPerMetre` matches the value a `RasterTarget` image reports for a given dpi. They should also check that a huge page clamps to int max rather than overflowing, and that the smallest size is still one pixel per side.